The unlimited edit distance on bytes is slow for pairs that are far apart. Today it keeps trying wider diagonal bands even when an early band has already shown that the distance is large. It then ends with a band wide enough for the largest possible distance, which costs more per block than simply computing the whole matrix. Near pairs should still be settled quickly by narrow bands. Far pairs should be recognised early and handed to the full-matrix computation. Results must stay exactly the same, and only the time spent on distant inputs should drop.

Right now `band_distance` returns a single number. That number is D[m][n] when it is at most k, or an upper bound above k, or the sentinel `kAbandoned` when every cell in some column went above k + 63. `unlimited_distance` doubles h from 32 for as long as 2·(delta + 2h + 1) < m. A value at most k is returned. Any other value below n is rerun as a band at that bound, however wide that bound is. An abandoned band just moves the loop on to the next width. When the loop runs out, the last step is a band with k = n.

That is the wrong shape for a far pair. Every abandoned narrow band throws away what it learned. The last band with k = n leaves out only the corners, yet it still pays band costs per block. A pass over the whole matrix handles columns in pairs and is cheaper per block. The bound path has a similar waste: a bound close to n still triggers a near-full band.

I want the give-up to carry information, so I am replacing the sentinel with a small `Band` result. It holds `value` and `given_up_at`, where `given_up_at` is the column j at which the band was abandoned, or 0 if it finished. Giving up at column j after walking j columns means the distance is growing at roughly (k + 63) per j columns. Projected over n columns, that is (k + 63)·n / j. If a band of that width would not be narrow, meaning 2·rows < m fails, I stop trying bands. I would rather keep a plain integer and pack the column into it, but a named struct makes the two outcomes impossible to confuse. I also put the width test in one `narrow` lambda so the loop condition, the bound check and the projection all use the same rule. The completed-band case changes as well: when the returned bound is not narrow, I break instead of running a wide band.

The fallback becomes `run_columns_unlimited(m, n, columns, state)`. I need to confirm that it exists with exactly that argument order. I also need to confirm it is safe to call with `state` after earlier bands have written to it, meaning it resets whatever it reads. Every other caller of `band_distance`, most likely the limited-distance path, currently compares against `kAbandoned`. Those callers must switch to checking `given_up_at` and reading `.value`. The bound rerun takes `.value` directly, because a band at k equal to a true upper bound cannot give up.

There are some edge cases. `given_up_at` uses 0 to mean "not given up", so I have to check that the column index j at the give-up point is never 0. I believe the loop over columns starts past column 0, but I will confirm it. The division only happens in the given-up branch, so it never divides by zero. (k + 63)·n fits easily in uint64_t with 32-bit inputs, and band.value + 1 stays in range. When m is small, narrow(delta + 2h + 1) can be false from the start. In that case the code goes straight to the full matrix, which is correct.

Tests should check that the unlimited distance matches a reference DP in each case. That covers identical inputs, near pairs settled by the first band, pairs whose first band returns a bound above k, and completely different strings where the band is given up early. They should also cover lengths around the 2·rows < m threshold, for both delta = 0 and large delta. The limited-distance callers need regression tests too, especially for pairs that exceed the limit, to make sure the move away from the sentinel did not change them.